Pressing stop right after a start is treated as "taking the start back during the count-down" for the whole time it takes the recording to get going. That includes the stretch after the count-down window has closed, and starts that show no count-down at all. Stop should cancel a start this way only while the count-down window is actually on screen. Otherwise a late stop gets the wrong handling and logs that nothing is recorded.

Today `starting_` stays true from a start until `OnStarted` reports that the session runs. Several places use it as the "count-down is showing" signal. `ToggleRecording` uses it to route a non-forced toggle to `CancelCountDown`. `OnFloatCommand(kStop)` uses it to bypass the page button. `CancelCountDown` uses it as its guard. The float window and hotkey dispatch read it through `Starting()`. But `starting_` also covers the time before the count-down window appears, the case where showing the window fails, and the gap between the window's done callback calling `CountDownDone` and the thread reporting that the session runs. In those stretches a stop still logs "start taken back during the count-down" as if the count-down were running.

I won't reuse `starting_`, because `OnStarted` needs it to detect a stop that came in meanwhile. Instead I'm adding a separate `counting_down_`. It is set only once `CCountDownWnd::Show` succeeds. It is cleared in the done callback, in `StopRecording`, and in `OnStarted`. The host interface gets `CountingDown()` in place of `Starting()`. That means the float window's idle filter, the main window's hotkey context, the `HotkeyContext` field and the dispatch test all follow the rename. The test should still pin that while counting down only toggle-recording dispatches. A stop after the count-down now falls through to the rest of `ToggleRecording`; I should check what that path does when it runs before `OnStarted`.